Sending mail is done twice: the queued sender and the test email in preferences each pick Gmail or SMTP and write the message their own way. By SMTP the test email goes through a temporary file. One shared path should send both, and nothing should still use a file-based SMTP send.

Today the SMTP header offers two sendSmtp overloads. One takes a MessageReader that fills buffers piece by piece. The other takes a MIME file path: it opens the file, reports "unable to read" as a Message failure, and wraps QFile::read in a reader. EmailSender chooses between deliverByGmail and deliverBySmtp. SendTestEmailNow writes an .eml into PrivateTempFolder and then sends it, so the same Gmail-or-SMTP choice lives in two places. I'm moving that choice into a single free function that EmailSender::deliver and the test email can both call. For SMTP it streams the MimeEmail straight through the reader overload. Only the Gmail REST call still gets a temporary file.

Once that is done, nothing should need the file overload, so I'm dropping it from the header and the .cpp, along with its QFile include, and updating the usage comment to show a reader. Any caller I've missed will fail to compile, which is the check I want. A message that cannot be written whole must come back as a composing failure, with nothing written to the status file. Tests should pin that down, and also that accepted still fires once the server takes the message.